The sort benchmark source does not match the project's formatting style. Several lines run past the column limit, including the prefix table, the scrambling loop and the one-line benchmark wrappers, so running the formatter over the file produces churn. The same drift exists in neighbouring tests and benchmarks. I want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. The benchmark's behaviour and workload must stay exactly the same.

In `MakeList`, the `kPrefixes` initializer, the Fisher–Yates style swap loop and the `BM_SortList`/`BM_SortBill` wrappers each sit on a single line that is longer than the formatter allows. The wrappers are written as one-line free functions. The formatter probably no longer keeps those on one line; the test file's `Sign` gets split the same way even though it is short. The cause is plain drift between the code and the style configuration, not a defect in the logic.

I will apply the formatter's own layout rather than hand-tuning it or fencing the regions off with format-disable comments. Disabling would just hide the drift and leave the next edit to reformat anyway. For the prefix table, that means a column-aligned two-row layout. The swap loop's body moves to a continuation line, and I keep it without braces because the formatter does not add braces. The wrappers become ordinary multi-line bodies. Lines that already fit, such as `kFiles`, stay where they are. The sibling test and benchmark files are reformatted together so that one formatter pass over the tree is clean.

The one real risk is content. `MakeList` feeds `kPrefixes` and the `Lcg` seeded with 7 into the generated list. Any reorder or drop of a prefix, including the repeated "R" and "C" entries that weight the mix, would silently change the workload and make earlier and later timings incomparable. I will therefore check that all twelve entries keep their order. A formatter check over the file should report no changes. The benchmarks should still build and register under the same names.